Several test sources, among them the RDIDDATA tests, the RDTFLAG tests and the shared WordBuffer helper, carry lines that go past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over them would therefore rewrite them. I want these files brought in line with the formatter's output so that a format check passes and later real changes are not mixed with whitespace noise. Behaviour must not change.

In the RDIDDATA test file three spots fall outside the formatter's style. The parameter list of expect_floats breaks after `int var` where `int first` still fits on the first line. The one-line for loop in PutsCountAndIdsBeforeTheVariable that checks each ID against structural_value runs too wide. The expected log vector in IdListFailureWarnsAndStops puts the lone "     " entry on its own line when it fits after the "Error reading ID list for file IDS" string. The RDTFLAG tests have the same problem in their expected-message vectors and in one over-long EXPECT_EQ. WordBuffer::cbytes is written on a single line that is too long.

The cleanest fix is to run the formatter and take what it gives, not to re-wrap by hand, because hand edits would likely drift again on the next check. For the long loop I let the body go on its own indented line without braces, as the formatter does. I leave the adjacent loops alone. This only moves tokens between lines. Every string literal, argument and expected value stays exactly as it is, which matters most in the log vectors, where the space-padded messages must keep their text. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should report nothing left to fix.